When a report preview is closed, the report form is kept for the next print, but the laid-out pages stay with it. After a big list the memory is never released. Closing the preview should drop the form's pages so that pageCount() goes back to 0. A later preview of the same form should lay out again from the current rows, so that edits made in the meantime show up with the correct page count and page position text.

Today the preview (TFdyPreview1) lays out the report's pages. Closing it through SB8 destroys the widget on DeferredDelete, but the Report it was given keeps every page. The list-report test even reads column values from QuickRep1 after the preview is gone, so it depends on that. The forms are cached and reused, so those pages stay in memory until the next layout replaces them. The fix I want is for the preview to own the pages it produces and clear them from the report when it is destroyed. Clearing them from the window-close path alone would miss the case where the preview is simply deleted. Clearing them in the report's own lifetime would not help, because the form lives on. This matches the data-side work that gives memory back when a large dataset closes.

The new test has to pin down several things. After a clicked close and the deferred delete, the form still exists but has 0 pages. When a row changes and a second preview is built on the same report, finishLayout lays out anew: 2 pages, the first showing "葡萄" and "香蕉", and the position text " 第 1 页 共 2 页". A plain delete of that second preview also leaves 0 pages. The list-report test has to capture its discount column while the preview is still open, and then assert that the kept form has no pages left.